The slot-file code is scattered. Slot paths are built by hand in several places, and reading a slot quietly overwrites the game object's shared path buffer. A refused or unreadable load should always name the chosen slot's own file, whatever that buffer last held. Slot reading should stand on its own, without going through the game object.

Today `Load` calls `s.ReadSaveFile()`, then copies `s.pathBuffer` and uses that text in `ReportRefusedSlot`. The buffer is only right because slot reading fills it as a side effect. Other code also writes into it: `ProbeSaveSlots` formats every slot's path there in turn. So the report depends on what ran last. I am moving slot reading into its own unit: a read by slot number that returns the path, the lines and the failure, plus a function that builds a slot's path. `ReadSaveFile` keeps filling `pathBuffer` for now, in case other code reads it. That still needs a look.

In `Load` I take the path from `save::SlotPath(s.saveSlot)` rather than the buffer. That way the name is right even when the read fails and even if the buffer later stops being filled. I also need the new header include. A test should set the buffer to some other text, pick a slot whose file is damaged, and check that the refusal line names that slot's file.